When the station is installed as a program (under /usr/bin from the Debian package or /usr/local/bin on POSIX, under Program Files on Windows), it still treats the executable's folder as the place for its database and exported files whenever that folder happens to be writable. This happens, for example, when it runs as root. User files then end up among installed programs. Such install locations should be treated like unwritable ones: files should go to the user's home folder on POSIX and to Documents on Windows. A sibling folder that merely shares the name's opening letters, such as Program Files (x86) or /usrdata, should not count as an install location.

Today ProgramFolder returns the running executable's folder. On POSIX it falls back to the home folder when that folder is not writable or the executable's path is unknown. ChooseProgramFolder already takes a writability predicate and a fallback, and the existing tests check that an unwritable executable folder yields the home folder. Writability is the wrong question for an installed copy. Root can write /usr/bin, and the database file would then be created next to system binaries. So I need a second reason to fall back: the folder belongs to installed programs.

I'll add two small, testable pieces and declare them in the header beside ProgramFolder. MayHoldUserFiles answers false for /usr and everything below it, which covers /usr/bin and /usr/local/bin. IsWithinFolder decides whether a path is a folder or lies below it. I want IsWithinFolder as its own function because a bare prefix compare is the obvious shortcut and it is wrong in two ways. "/usrlocal" and "C:\Program Files (x86)" start with the folder's text but are siblings, so the character after the prefix must be a separator or the end of the path. A folder given with a trailing separator must still match the folder itself. Letter case is ignored on Windows and counts on POSIX, which is why the function takes a caseMatters flag and a separator instead of assuming the host's.

The tests should pin down the following edges. Both letter cases match on Windows. A trailing backslash on the folder still matches. Program Files (x86) is excluded, and an empty folder matches nothing. On POSIX, /USR/bin is not within /usr, /usrlocal/bin is not, and a shorter path like /us is not. For MayHoldUserFiles: /usr, /usr/bin and /usr/local/bin are false, while a build tree, /opt/km8, /usrdata and / are true. ProgramFolder itself then needs to apply these checks, and the Windows Documents fallback still needs wiring and a look.